The "Игра" (Ctrl+G) mode command is still disabled. Puzzle windows cannot enter game mode. A puzzle saved while in a game opens without resuming play, and the play-aid settings from main.ini have no effect. Game mode should work like the table and picture modes: reachable from the menu, and picked up again when a saved game is opened.

Today CreatePuzzleWindow sets up each new window's digit monitor and picture monitor from settings_, wires the close, caption and destroyed signals, shows the window and makes it active, redraws, then shows the mode text. Nothing configures a game, so a document whose mode is ModeGame opens as a static board. The window now owns a WindowGame. I hand it AidOptionsOf(settings_) at creation, in the same place the monitors get their options, so every window starts with main.ini's aids. AidOptionsChanged can later push changes to every window.

To resume, I call ToGameClick(window) after form->RedrawAll() and before ShowModeText, and only when the loaded document's mode is ModeGame. I pass the window explicitly rather than relying on the active one. ToGameClick probably checks things like unknown pictures, so that needs a look to make sure it does not prompt on a plain reopen. A test should check that opening a saved game starts the worker (game()->Running()) with the main.ini options, and that table and picture documents do not start one.